Graph commands report success when there is nothing to read. This happens with a DV file whose header gives a frame rate of 0, or a file too short to hold a whole frame. They exit 0 and write no output. Such runs must fail instead. Files with a zero rate should still convert, and files cut short should convert with a warning.

Today TGraphCmd::Execute takes the length from Duree or from graph->GetDuration. When that length is zero or less, it stops the graph and returns quietly. From the command line this looks like a success: exit 0, with no file written. There are two causes. A DV stream whose header rate or scale is 0 gets no frame times, so it has no length. A file with no whole frame has nothing to read at all. For the first case, I give the splitter the DV system's own rate, taken from the chunk size, so the length becomes real and the command runs.

The second case really is empty. Here I throw a CommandError that names the file, or says "The file" when there is no file. I could keep the quiet return and log something, but a run that produces nothing of what was asked should not look like success. The graph is no longer stopped before the error is thrown, so I should check that this is all right. Files cut short but still holding whole frames get a warning, once per file. The tests should check three things. Zero-rate files produce their outputs with the expected frame counts. Short files exit with code 1 and leave no files behind. A cut file converts fully and reports "cut short".